Exporting an NSF today means every caller has to find and pass the driver binary by hand, even though the program ships its own driver. I want a plain way to build an NSF file from a capture using the built-in driver. That way callers and tests can't pass the wrong image.

Right now buildNsf takes the capture plus a span holding the driver image. It appends that image into the file after writing the header fields, such as the NTSC/PAL byte at offset 122. Every caller therefore has to supply the right driver bytes. The program already assembles its driver (driver/nsf_driver.s) into an embedded byte array, nsfDriverImage, which it exposes through driver/NsfDriverImage.h. So I'll add a one-argument overload that forwards that array to the existing function. The explicit-span version stays, so a test can still inject a different image.

The writer's layout assumes NSF_DRIVER_SIZE bytes, so I'll put a static_assert that NSF_DRIVER_IMAGE_SIZE matches it. That turns a driver that grew or shrank into a build failure rather than a broken file. The header needs the new declaration. A test should run the exported file through the 6502 emulator: call the init address, then play. It should check that each frame produces 156 slot writes and that the tone-register writes match the values held in the capture.